The event manager's Send, SendText, Post, PostText, PostData and Ask take the event as a bare integer. Each caller therefore keeps its own idea of what the numbers mean: one file has a private enum of notification numbers, another passes a plain int through, and tests hard-code values like 42 and 13. Nothing stops a wrong or mistyped number from compiling. I want the event manager's public calls to accept only the project's shared, named set of event identifiers. Every sender and listener should then agree on what each event is, and a stray integer should fail to compile.

Today Send, SendText, Post, PostText, PostData and Ask each take an int32_t number and copy it straight into the cmcEvent they build. Send and SendText build it with the Sent mode and deliver it at once. Post, PostText and PostData enqueue it with the Posted mode. Ask builds a Question event after preparing an answer level. The number itself is never checked. Its meaning lives in the callers. cmcMemFields carries a private Notification enum with StatusText = 4, RedrawPage = 13, RedrawRecord = 16, PageShown = 41 and ChannelsChanged = 42. cmcRowOps forwards an untyped int, and the tests compare against literals.

Because of this, two parts of the program can drift apart on what 13 means, and a typo compiles silently. The fix is to make the parameter type a scoped enumeration that the header pulls in. I will change the signatures of Send, SendText, Post, PostText, PostData and Ask. Default arguments for first and second stay as they are. I will convert to int32_t only where the cmcEvent is built. Widening cmcEvent's own storage to the enum would be a larger change. Keeping the integer inside the event and converting at this one boundary leaves enqueue, deliver and the queue logic unchanged. Listeners read the identifier through event.id() instead of event.number. Answer, Answer2 and AnswerData keep plain int32_t, because those carry answer values, not event identities.

The numbering must not move. Old listeners and any stored or compared values depend on the integers. The shared enumeration has to carry the same values the private enum used. RedrawPage becomes RedrawAll and is probably still 13. ChannelsChanged should still be 42. I need to check that each name I map onto really has the old value. This matters most where a local name is replaced by a differently named one.

Other code has to move with this. cmcMemFields drops its private enum and uses the shared names. cmcRowOps::send and post take the typed identifier. The tests record cmcEventId values via event.id() instead of raw numbers. Any other caller that passes an integer will stop compiling, which is the point, and each one needs a look. Tests should pin down three things. Delivery order and queue timing are unchanged. Text payloads still arrive with posted events. The recorded identifier and mode pairs, such as ChannelsChanged sent and then RedrawAll posted, match what the old numeric expectations described.